This file's layout does not match the project's formatting rules. Several one-line accessor bodies in the list-view entries wrapper, such as count, clear, refresh and show, sit on the same line as their signatures. A wrapped condition in the list view's selection handling also breaks at a different point than the formatter produces. Please bring the file in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The code in ListView::selectionCommand and the ListViewEntries methods already works. It returns NoUpdate for invalid indexes. It returns NoUpdate for mouse presses and double-clicks that land on the check box, and it forwards the simple accessors to view_. The only problem is layout. count, clear, refresh and show each put their body on one line, but the formatter expects short function bodies to be expanded onto their own lines. The event-type condition is split after the first operand, where the formatter wants the break after `event &&` with both type comparisons kept together on the next line. Because the file doesn't match, the format check probably fails, and anyone who runs the formatter locally picks up unrelated churn.

I plan to run the formatter and keep its output as it is, not tidy the layout by hand, so the file matches what the tool produces from now on. Other parts of the project may also need the same pass. That still needs a look, but this file is limited to whitespace. I must not touch any tokens. The short-circuit on `event`, the two QEvent checks, the onCheckBox test and the forwarding calls all stay identical. No new test is needed, because behaviour doesn't change. The existing selection and list-entry tests should still pass, and the formatter's check mode should report this file as clean.